The scripted modal steps in the chooser dialog tests react to whatever modal window comes up next, without checking that it is the one the test expects. If an unexpected dialog appears, such as an extra confirmation or a message box instead of the file dialog, the step acts on it anyway. The test may then pass for the wrong reason or crash on a bad cast. Each scripted step should state which kind of dialog it is meant for, so that a wrong dialog showing up fails the test clearly instead of being handled silently.

Right now a step in a `TModalScript` is just a callable that takes the current modal `QWidget*`. The helpers `ChooseFile` and `Answer` return such lambdas, and several tests build them inline. The overwrite test for export clicks No on a `QMessageBox` and then rejects the file dialog. The import-cancel test rejects whatever modal shows up. The delete test answers a `TConfirmDlg`. Some steps guard themselves with `ModalAs<...>` plus `QVERIFY`, but others do a bare `qobject_cast<QDialog*>(modal)->reject()` and trust that the right window is on top.

That trust is the weak spot. `QMessageBox` is itself a `QDialog`, so a step written to cancel the file dialog rejects an unexpected message box just as readily. The script then moves on, the sequence gets out of step with the real dialogs, and the failure, if any, shows up later and far from its cause. If the modal is not a `QDialog` at all, the bare cast gives null and the test crashes instead of reporting anything useful.

I want the expectation stated with the step, not left to the code inside each lambda. I'll make a step a pair: the class name of the dialog it expects, and the action. `TModalScript` itself lives elsewhere and has to change to match. `TStep` needs to be constructible from a brace pair of a string and a callable. The runner needs to compare the live modal against the stated name before calling the action, and fail with a message naming both classes when they differ. Whether that comparison should be an exact `className()` match or `inherits()` still needs a look. `TConfirmDlg` is probably a direct subclass, and Qt's file dialog is a `QFileDialog` only when the non-native dialog is in use, which these tests seem to depend on since they search for `fileNameEdit`. I'd rather use this than add more `ModalAs` checks inside each lambda. A checked cast only guards the steps where someone remembered to write it, whereas a required name in the step type makes every step declare its target.

The helpers change accordingly. `ChooseFile` names `"QFileDialog"`, and `Answer` names `"TConfirmDlg"`, since it clicks the `YesBtn` and `NoBtn` children of our confirm dialog. The inline steps also get names: `"QMessageBox"` for the overwrite question, `"QFileDialog"` for the cancel steps, and `"TConfirmDlg"` for the delete question. The lambda bodies stay the same; only their wrapping and indentation change. Keeping the existing `ModalAs` checks inside the bodies does no harm and still gives a typed pointer.

One edge case is that the name is a plain string, so a typo silently becomes a mismatch. That failure is loud, though, not hidden, so it is acceptable. Another is that the old single-callable form should probably stop compiling rather than quietly default to "any dialog". Otherwise unnamed steps can creep back in. Any other tests that build `TModalScript` steps will need the same update, and I still need to search for them.

For verification, the existing tests should pass unchanged in behaviour: the overwrite path keeps the file at size 0, cancelling import leaves the chooser visible, and answering No on delete puts the item name into the captured question. Beyond that, the runner deserves a direct check. A script whose first step names `QFileDialog` while a `QMessageBox` appears should fail with a clear mismatch and not run the action.